The bench program measures the board's speed only with the motor in the loop, and the sensor reads the moving shaft. That mixes the firmware's own cost with the cost of simulating the shaft's motion, so nobody can tell how fast the board is without it. I want the bench to take a --scripted-rotor switch. With it, the sensor reads a rotor standing still while the motor keeps running on the bridge. It must work for both the plain run and the stepped --step comparison. Without the switch, the current behaviour must stay as it is, and bad arguments must still be refused.

Today the bench parses its command line with parse_bench_seconds. That function fills a double for seconds and, when the caller passes an optional pointer, a double for --step as well. The --step option is only registered when that pointer is non-null, so callers get different command lines depending on what they pass. Another boolean would mean another out-parameter and another nullable pointer, and each call site would need a longer argument list. The fuzz harness already calls it with no step pointer, so it never exercises --step.

So I gather the bench's command line into one run::BenchOptions struct. It holds seconds (default 60), step_seconds (0 meaning no stepped run) and scripted_rotor (default false). parse_bench_options always registers seconds, --step and the new --scripted-rotor flag. The checks stay as they are: seconds must parse to more than 0, and a given --step must too. An empty --step still leaves the step at 0. Making --step unconditional is harmless, because the bench and its test were the only callers that wanted it. The fuzz target now gets it too, and it should check that step_seconds is either 0 or a positive, valid time.

On the bench side, powered_board takes the flag. After power_on it sets the rotor to rest at angle 0 and speed 0 at the board's current time, so the sensor sees a still shaft while the motor still runs on the bridge. timed_run and bench_stepped must pass the flag through, and bench_stepped should take the options struct rather than two doubles. That way the free and stepped runs in the comparison are built the same way and their access and interrupt counts can still match. main just reads the struct. The header comment and the --help text should say what the flag means.

The tests merge into one case, since there is now a single parser. With no arguments, the test should check the three defaults: 60 seconds, step 0 and no scripted rotor. A full line of "5 --step 1ms --scripted-rotor" should give 5 seconds, a step of 0.001 and the flag set. The helper resets the struct before each parse so that values from an earlier call don't leak through. The existing rejections still hold. "abc", "-5", "0" and "1e20" as seconds exit with 2 and name "seconds". "abc", "-1ms" and "0" as the step exit with 2 and name "--step".